A meter stream from the device wakes the GUI thread far too often. Today the receive thread posts a drain call to the GUI thread as soon as a report arrives and no drain is already pending. When meter levels arrive in a steady stream, this can mean one GUI wake-up per report and a lot of wasted event-loop work. Meter-only traffic should reach the GUI thread in small time-bounded batches, at most 1000 / BatchMs wake-ups a second. Every other report must still be delivered at once.

At present `enqueue` appends the entry to `m_queue` under the mutex and calls `postDrainLocked` whenever `m_drainPosted` is false. The GUI thread then hands over whatever is queued. With a fast meter stream the GUI usually drains before the next report comes in, so nearly every level causes its own queued invocation. Coalescing only starts at `CoalesceFrom` queued entries, and that limit applies only when the GUI has fallen behind. It does nothing to cap the wake-up rate while the GUI keeps up.

I will record when the last drain was posted and rate-limit only meter levels. When no drain is pending, a non-meter report posts straight away. A meter level posts only if `BatchMs` has passed since the last post; otherwise it sets a "drain due" flag. A timer on the GUI side would need cross-thread setup, so I let the receive loop pay off the debt itself. Before each read it asks for the due drain. If the drain is now due, it posts it and reads for `ReadTimeoutMs`. If not, it returns the remaining milliseconds, at least 1, as the read time-out. That way a quiet device cannot strand a queued level.

Edge cases. The flag is atomic so the loop can do a cheap check without the lock, and it is rechecked under the lock. `postDrainLocked` clears the flag and stamps the time, so an immediate post made by a later non-meter report takes over the deferred one. The deferred post is skipped if a drain is already pending or the queue is empty. Tests should check three things: a burst of meter levels inside `BatchMs` yields one drain, a non-meter report is delivered without delay, and a lone deferred level still arrives within about `BatchMs`.